Building a photograph's fit record is a free function, qmoAddImage, kept apart from the synth model that consumes it. A work image whose points are not the full landmark set is accepted silently, and the landmark term later reads points by index. Building a record should belong to the model, and a short point list should be refused at once.

Today qmoAddImage copies the work image, maps and landmark set into a record. It asserts the image is 512 by 512, builds the levels and looks up each valid landmark's surface point, throwing MvException with the landmark name if the mesh has none. Nothing checks record.landmarkPoints against MvBootPoints::count, even though the landmark term indexes that array by landmark. A short list would probably surface later as an out-of-range read inside the fit, far from its cause. I want record-building to be a static member of QmoSynthModelC, declared next to initForFit, so callers find both in one place. A short point list is an internal error rather than a user assertion, because the marking stage, not the user, produces those points. So it should be an mvCheckInternal with its own id, synthLandmarkPoints.

The implementation moves to the model's source and includes QmoSynthModel.h. Every caller switches to QmoSynthModelC::addImage, including the synth model tests and the rendering test. Tests should pin the new check: a work image cut to 11 points must raise the internal error with synthLandmarkPoints. The existing tests for image size and the missing CHIN_LOWER surface point should keep passing through the new name.